Every station and network binding repeats the same Python-facing boilerplate: aliases for the shared station methods, the same docstrings for apply_observation_range, apply_observation_value and get_number_of_entities_in_system_pmf, and the same method, member and get-set entries for __reduce__, __setstate__, time, current_memory_use and peak_memory_use. The copies drift, and any fix to one of them has to be repeated in each file. I want each binding to declare only what is specific to its model and get the common surface from one place. The Python-visible names, signatures, docstrings and behaviour must stay exactly the same.

Right now ExactMultiserver defines a constexpr PyCFunction alias for each shared template from station_methods: step, applyObservationRange, applyObservationValue, mark, restore, getNumberOfEntitiesInSystemPmf and resetWithNumberOfEntitiesInSystem. It then lists them in a hand-written null-terminated ExactMultiserver_methods array together with protocol::reduce and protocol::setstate. It also builds a PyMemberDef array whose four entries (number_of_servers, time, current_memory_use, peak_memory_use) exist only so the get-set table can point at them through protocol::getMember and setMember. StandardMultiserver has the same aliases and docstrings, and the network bindings repeat their own intArg, init and per-node wrappers.

The aliases add nothing, because the templates can go straight into the table. The observation methods and their docstrings are identical across stations, so they belong in one shared table next to the templates. I'll refer to that table as station_methods::kObservationMethods<EM>. Pickling and copying go into protocol::kCopyMethods<EM>, and the time and memory counters go into protocol::kCounterGetSet<EM>. A helper, tableOf, concatenates the file's own array with the shared ones and appends the null sentinel. That means the own arrays lose their sentinel and the type object receives .data(). I prefer this to a macro, or to copying entries in by hand, because the shared parts stay typed and all sentinel handling lives in a single function.

The member array goes away. number_of_servers is the only model-specific member left, so it becomes a standalone PyMemberDef, ExactMultiserver_servers, and its get-set entry points at that. Its name no longer suggests a member table, so a comment should say it is published through getMember and setMember. The time and memory entries, whose PyMemberDefs the shared get-set table presumably carries itself, move out with kCounterGetSet.

Lifetime needs a look. PyTypeObject keeps raw pointers into whatever tableOf returns, so the result must be a namespace-scope object with static storage, which `auto ExactMultiserver_methods = tableOf(...)` is. It also has to be initialized before ExactMultiserverType reads .data(). Both live in the same translation unit and the table is defined first, so ordered dynamic initialization covers this even if tableOf is not constexpr. The same holds for the get-set table. The shared tables must not carry their own sentinels, or tableOf would end the array early. I also need to check that current_memory_use and peak_memory_use stay read-only in kCounterGetSet, meaning the setter is nullptr as it is today.

The other bindings get the same treatment. StandardMultiserver drops its aliases and shared docstrings. The network bindings swap their local init, intArg and strictInt for network_methods and station_methods, which also removes the pmf_query.h include. I should confirm that no station is left using the local docstring names I delete, such as applyObservationRange_doc.

Tests should pin the public surface on every type. Each method name must still exist: apply_observation_range, apply_observation_value, get_number_of_entities_in_system_pmf, __reduce__ and __setstate__. Their __doc__ and __text_signature__ must match the current text. time must stay writable, both memory counters must raise on assignment, and number_of_servers must round-trip. Pickling and copying must preserve the model. dir() should show no duplicates and nothing missing, which would catch a misplaced sentinel.